FileOpenError is declared twice, once in the tree-text header and once in the rich-edit header. The "Cannot open file" message is also built by hand in the tree loader and in the rich edit. Anything that includes both headers hits a redefinition. Give the platform file layer a single file-open error with one shared message.

Today loadFromFile in treetext builds its own message when files::readAll returns nullopt. It starts from "Cannot open file", appends strerror(errno) when errno is set, and throws FileOpenError. The rich edit declares an identical FileOpenError class in its own header and has its own fileOpenError helper. These are two definitions of vm::FileOpenError. A translation unit that includes both headers fails to compile. Meanwhile the message text is duplicated and can drift. The right home is the files platform header, which already owns opening. I move the class and the fileOpenError helper there, and both headers include it instead.

The loader then just throws fileOpenError(path). It passes the original path, not the resolved one, so the message keeps naming what the user gave. errno is cleared before readAll and read right after the failed open, so the reason stays accurate. The cstring includes are no longer needed in either caller. A test should check that a missing file throws FileOpenError whose message starts with 'Cannot open file "NAME".'.